In the pivot grid of the decision page there is no way today to see the individual fact records behind a data cell. Right-clicking a data cell opens the same data menu as right-clicking a data caption, and double-clicking a cell does nothing. Users want to drill into a cell and see the facts that make up its value. That means an entry in the cell's context menu and a double-click shortcut. The entry should be disabled when there is nothing to list, that is for calculated summaries or empty cells.

Right now the grid's context-menu handler works out a data column either from a data caption or from a data cell. When it comes from a cell, the handler throws the row away. It passes only the column to OnMenuDados. So MenuDados on the page cannot tell a caption from a cell, and it only builds the value-ordering and summary options.

I want the grid to pass the row as well, with -1 meaning a caption. The grid already reads the row through DadoEm. I will make sure a failed lookup resets the row to -1. MenuDados gets a trailing LinhaDados parameter that defaults to -1, so existing callers and tests that build the menu without showing it keep working.

When the row is 0 or more, I put a "records of the cell" action at the top, followed by a separator. It calls the grid's MostraFatos, which goes through the model's EditCellFacts. I route it through the grid, not straight to the model, because the grid is what installs the model's FactEditor hook. That hook is also how a test can answer the editor without showing it.

Whether the action is enabled, I decide in advance. I look up the summary with FindBySettingsIndex using the settings index from GetColumnSummary. The action is disabled when there is no item, when the item IsCalculated, or when GetDataCellValue reports no value. That covers empty cells. MostraFatos still returns false if the model finds no records, so a stale enable costs nothing.

The header signature and its comment change to match. The grid's double-click on a data cell should call MostraFatos as well.

Tests should check three things. First, a caption menu has no facts action. Second, a cell menu has the action enabled on a plain summary with a value, and disabled on a calculated summary or an empty cell. Third, triggering the action reaches the editor through RespostaEditorFatos.